The test helper that pays a field a series of progress gains and records the coins its game awards undercounts when the profile has effects on. Coins that are still flying in have not yet been counted. The helper should report every coin earned, including the ones still on their way, so the award checks hold whatever the profile's effect settings are.

Today `pay` records, after each gain, `field.powerups(Powerup::coin)` minus the count taken before any gains. With effects enabled, an earned coin apparently flies in first and is counted only on arrival. Right after `add_progress`, such a coin is pending and not yet in the powerup count, so the recorded coin awards come out short. The level side reads `level_from_value` on the meter's progress, so it is not affected.

I add `field.pending_powerup_effects()` to the coin count. This works only because progress gains award no powerup other than coins, so every pending effect here is a coin. I note that assumption in the comment above `pay`. I could wait for the effects to finish or switch effects off, but either changes the scenario being tested. The existing expectations on the awards should then pass whether or not the profile has effects.